The look of the windows is scattered and named by appearance, not by purpose. Each window picks its own point sizes, bold and underline flags, and colours called things like DarkGreen or TickBlue, so it is hard to tell which text shares a style or to change how a kind of text looks. The shared style header also pulls in widget, screen and icon code that has nothing to do with the look. I want fonts and colours named by the part they play, kept in one place, with every window looking exactly as it does today.

Today the style header does three things. It turns twips into logical pixels with px and twipsRect. It holds colour constants named by hue: LightGrey, DarkGreen, DarkRed, LinkBlue, TickBlue, DarkBlue and Yellow. It also offers verdana(pointSize, bold, underline), which returns Verdana with a SansSerif style hint at NormalPointSize 8.25 by default. On top of that, applicationIcon and centreOnScreen live there as inline functions, so every file that only wants a colour also includes QGuiApplication, QScreen, QWidget and QIcon.

The cause is that the header describes values, not roles. The About window calls verdana(14.25, true) for the program's name and passes Qt::black straight through. The exit screen calls verdana(9.75, true) for its panel captions. Nothing says that two of these calls are the same kind of text, so a restyle means hunting through every window. Naming by hue also hides the fact that DarkGreen serves two unrelated purposes: the reading text and the About window's offer.

I am going to give the header an enumeration of font roles: Window, Control, FirstScreenCaption, Question, Link, AboutLink, AboutTitle, ExitTitle, Appeal and PanelText. A single font(role) function is declared here and defined in a source file. That definition has to keep the Verdana family and the SansSerif fallback, and reproduce each size, weight and underline the windows use now: 8.25 for Window, 14.25 bold for AboutTitle, 9.75 bold for Appeal, underlined for the links. Colours move into a Colour namespace, also by role. ScreenBackground, ExitBackground and PanelBackground are the backgrounds the program fixes whatever the desktop's colours. FixedText, ReadingText, Description, Offer, AboutLink, ForumLink, PanelText and PanelLink cover the text. ReadingText and Offer keep the same green but stay separate, so either can change alone. The black that was inlined, and the white of the exit screen and its panel text, become named roles too.

One alternative is to keep verdana() and simply add role-named wrappers beside it. That still leaves callers free to pass arbitrary sizes and bypass the roles, so I am dropping it. The icon and the centring are not about the look at all. They go, with the palette helpers the windows each wrote for themselves, into a small controls module that the About and exit windows include instead. Keeping font() out of line means the header needs only QColor, QFont and QRect. I also want to check that px and twipsRect still compile once cmath is no longer included.

Everything that used the old names has to move over: the About window, the exit screen, and probably the first screen, the question screen and the main window's links, which still need a look. Any include that relied on this header for QWidget or QScreen will break and must name its own headers. Every RGB value carries over unchanged: 192 grey, 0,128,0 green, 128,0,0 red, the three blues, yellow, plus black and white.

A test should check, for each role, that font() returns the family "Verdana", the expected point size, bold and underline, and the SansSerif style hint. It should check that each Colour constant has the RGB of the constant it replaces. For the moved helpers, it should check that the icon offers sizes 16, 32 and 48, and that centreOnScreen places a window in the middle of its screen's available area, or does nothing when there is no screen.